The lock-out wait after ten wrong passwords, red bold text on light grey, is only tested and screenshotted in whatever language the test happens to run in. German and French texts are often longer than English, so layout or colour problems in those languages go unnoticed. The login lock-out test should run in English, German and French. Each run should keep a screenshot of its own, and the language should be put back afterwards so that later tests are not affected.

Today lockOutWaitIsRedBoldOnGrey builds a window with makeWindow and shows it. It speeds up the wait through lockOutStepMs, enters wrong passwords, and from a timer grabs the wait label to check bold text and colours. It then takes a single screenshot named "lock-out-wait". No language is set, so the test only ever covers the default texts, and a longer translation that breaks the look would not be caught.

I'll turn this into a data-driven test. A _data function gives a "language" column with rows for en_US, de_DE and fr_FR, the same three used elsewhere for screenshots in several languages. At the start of the test I create a Translation, call setLanguage(language, QString()), and set a qScopeGuard that calls removeCurrent. A QVERIFY or QTRY failure returns early from the test function, and the guard makes sure the translator is removed even then, so the next row or the next test does not run in German or French. That needs translation.h and QScopeGuard. The translation has to be set before makeWindow, so that the window's texts come up in the chosen language.

The screenshot name gets the language appended, "lock-out-wait-" plus the code, so the three runs don't overwrite each other. The checks stay as they are: the wait label is bold and red on light grey in every row. The test should confirm this per language, since font or style-sheet changes in a translation could affect it.